Several source lines in this test file run past the project's column limit, and the same kind of overlong or oddly wrapped lines turn up across other sources too. They make side-by-side review awkward and cause churn whenever someone runs the formatter locally. The test file should be brought in line with the project's formatting rules, the way the neighbouring sources are, without changing any test case, expectation or diagnostic message. The aim is that a formatting check over the tree finds nothing left to fix.

Three places in this test file go past the column limit. One is the FindCase entry named "UnsortedFirstCrossingBackward" in the parameterised suite. Another is the tie-breaking comparison in the FindOracle brute-force loop, which compares the absolute differences of values at i and at expect, with its two static_cast index expressions on one line. The last is the streamed failure message in the PeakTable test, which prints index, width, height and y[1]. Every other line around them already fits. I will reflow only these and leave the test data and logic exactly as they are.

I am rewrapping by hand to match the formatter's style rather than rewriting the code, for example by adding a local for the cast index. Pulling out a local would change the code's shape for a cosmetic reason and would make the result differ from what the formatter gives on other files. The FindCase entry therefore breaks after FindNearest and indents its trailing argument to line up with the first argument after the opening brace. The if statement breaks at the <= operator and puts its unbraced body on its own line. The stream chain wraps at the last << that fits. One trap is the dangling body of that if: it must still bind only to the comparison inside the loop, and the line after the loop still assigns FindExact only when the value at expect equals x.

The other sources need the same treatment, and the header with four-space indents and Allman braces needs full reindenting. No new test is called for. The existing tests should pass unchanged, and the one thing to pin down is that a formatter check over these files comes back clean.